When I cancel a scan or search, the window is not told it is over until the engine itself stops. On a large tree that can take a while. A cancelled pass should be reported finished at once, and no further files or progress from it should show up. A new pass should still run cleanly afterwards.

Right now BackgroundPass only queues Finished from the pass thread once the engine returns, and IsRunning follows mThread.joinable(). After Cancel the window still waits on the engine. I want Cancel to report the pass over straight away. The unwinding thread can be moved aside into mCancelled, and the next pass's thread joins it before it touches the folder parser. That keeps the join off the GUI thread. Each pass's token, outcome and clock go into one shared Run. A mReported flag stops Finished from being queued twice. A thread-local pointer to the running pass's token lets the progress and file callbacks drop anything from a cancelled pass. The check and the push in Found share mFoundMutex, so a late file cannot land after the next pass has cleared the queue. The destructor cancels the current run and joins both threads.

The test has to pin down the new order. While the engine is still blocked on the gate, cancelling must already bring Finished. Take must give a cancelled outcome with no scan, and IsRunning must be false. Only after that do I release the gate. The test then goes on to the next pass, which shows that a cancel made as a pass starts ends that pass and the next one runs whole.